The tone map's exposure uniform is only written at load and when a setting changes. If anything else writes a different value into that effect parameter, the final pass keeps using the stray value frame after frame until some HDR setting happens to change. The image then has the wrong exposure for no visible reason. The final pass should use the configured exposure every frame.

Today ApplySettings writes finalPassExposure together with the key, adaptation rate and bloom strength. It runs at load and after a setting change, not every frame. RenderFinalPass already writes its own per-frame values just before drawing: the three textures and the reciprocal blur width and height. Exposure is the final pass's uniform, so I move its write there, next to those. The uniform then holds settings.exposure whenever the quad is drawn, and a stray value lasts at most until the next frame. Keeping it in ApplySettings as well would only write the same value twice. The alternative is to make ApplySettings run every frame, but that rewrites every other uniform each frame and drops the "only on change" behaviour the header comment promises. I update that comment to say that exposure is the exception.

In ValidateTechniques the code is right but the comment undersells it. I rewrite the comment to explain the ordering. The cgGetError call before validation only clears a leftover error. The error read after a failed cgValidateTechnique is the one that explains the failure. Reading only the earlier one would usually report "No error has occurred." for a failed technique.

The test should write 4.0 into FinalPassExposure directly through the effect and confirm that the value took. Then it runs one frame with no setting changed and expects the uniform back at the default HdrSettings exposure.